The tree model wrapper around the wx tree control can give an item's parent, but it cannot list an item's direct children. Code that needs to walk or inspect the tree through the model has no portable way to do that. It should be able to get an item's children in order. An invalid item should simply yield no children.

WxTreeModel translates between TreeItem and wxTreeItemId using ToTreeItem and ToWxItem. GetItemParent already goes through this path, but nothing returns an item's children. Callers would have to reach into the wx control and manage the cookie iteration themselves, which defeats the point of having the model. I'll add a method that returns a std::vector<TreeItem>. Returning a whole vector is simpler for callers than exposing a first/next cursor with an opaque cookie, and it keeps wx types out of the interface. The declaration also needs to go in the header, and probably in any abstract base or test fake of the model.

If the item is not valid, I return an empty vector without touching the control. Otherwise I loop with GetFirstChild and GetNextChild, sharing one wxTreeItemIdValue cookie, and stop once a child id is no longer valid. A test should check three things: an invalid item gives an empty result, a leaf gives an empty result, and a node with several children returns them in insertion order. It should also confirm that grandchildren are not included.